The driver (scanfee-run) and the window program scanfee each read the command line in their own way. As a result, the same arguments can be accepted by one and rejected by the other, or produce different messages. Both should take --edition and --today the same way, also in the --name=value form, report a bad argument with a usage line, and only the driver should take a script.

The driver's main today calls app::parse_start_options with argc/argv, an out-parameter StartOptions and a script pointer, and treats a non-empty returned string as the error. The window program uses a separate qtview::parse_command_line over program_arguments(app), so the two programs can drift apart. I'm moving both onto one app::parse_command_line that takes the argument vector after the program name plus a takes_script flag. It returns a variant holding either a CommandLine (options and script) or a CommandLineError. A variant keeps success and failure explicit instead of relying on an empty-string convention, and matches the shape the Qt side already uses.

In the driver I build the vector from argv + 1 to argv + argc and pass true. I keep the existing message prefix, usage line and exit code 2, then pull options and script out of the CommandLine. The window program gets its own usage text. Tests should check that --edition=shop equals --edition shop and that a missing value is reported. They should also check a bad date, and that a second plain argument is rejected. A plain argument must be refused when no script is taken, which matters for the window program. Arguments starting with a single dash are no longer taken as the script.